When ZUR_GIGE_PACKET_SIZE is unset, the stream uses whatever packet size the camera already has. On a path that carries large packets this wastes throughput. On a path with a smaller MTU than the camera's setting, packets can be lost and frames arrive incomplete. When the variable is unset, the library should find and use the largest packet size that actually reaches the host, and say so in the trace. A value set in the variable should still win. Either way, every frame should arrive whole.

Today `Camera::AllocateStream` calls `arv_gv_device_set_packet_size` only when `packetSize` is nonzero. Otherwise it goes straight to `arv_device_create_stream` and leaves GevSCPS at whatever the camera holds. The header documents that as "what the camera has". Nothing checks that size against the real path, so a camera set above the path MTU gives lost packets, and one set low leaves bandwidth unused.

I want to pull the choice into one helper, `ChoosePacketSize`, called from `AllocateStream` before the stream is made. With a fixed size it sets that size, as now. With no size it runs `arv_gv_device_auto_packet_size`, which uses GigE Vision test packets to find the largest size that comes back. Both branches trace the size and where it came from. The helper also sets the adjustment mode to `ARV_GV_PACKET_SIZE_ADJUSTMENT_NEVER`, so that the size is found once here and Aravis does not test again when the stream is made. I prefer doing the search myself over relying on Aravis's adjustment during stream creation, because it can then be traced and its failure reported. If the camera refuses either call, the helper returns false with `error` set. `AllocateStream` then reports it through `Failed(error, "packet size")`, the same path as before. The environment variable's comment in the header needs updating too.

The test should use gevcam's `--mtu` to shape the path and read GevSCPS back at 0x0D04, taking the size from its low 16 bits. With an MTU of 1500 the size should land between 1000 and 1500. With no MTU it should be above 8192, up to 65500. With an MTU of 9000 and ZUR_GIGE_PACKET_SIZE set to 1400, the size must be exactly 1400, showing that the fixed value still overrides. In every case three grabbed frames must match the expected image, so the chosen size really carries whole frames.